The test checking that a roundup row holds the place in its name column has grown cases that repeat one another. Several list-style sources expect the same line, and a few misses duplicate ones already covered. Trim it to the cases that each pin down distinct behaviour, so that a failure points at a real difference and the table stays easy to read.

The case table in ARoundupRowHoldsThePlaceInItsNameColumn runs the same sample text through several URLs. The hawaii, world, sg and hourly URLs all expect " TACOMA, EVERETT, AND VICINITY" for TACOMA, so the world and sg rows add nothing beyond what hawaii and hourly already show. The alaska URL appears twice, once as a hit for ANCHORAGE and once as a miss for TACOMA. The state URL already has several TACOMA-style misses, so the alaska miss probably adds little. The VICINITY miss on the state URL is probably covered by the other misses there, where a word inside a longer row must not count. I drop these rows. Since the alaska URL then appears only once, I inline it and remove the alaska constant rather than keep a variable for a single use.

What has to stay pinned down: a plain match in the state name column, the misses for a name in the heading, a name at the start or end of a longer name, and a sky word. Also the ANCHORAGE hit, which shows a row from another state's listing is found. Then the hourly cases, where TACOMA and NARROWS match rows that start with a leading space.